Splitting a span among readers that work side by side is wrong or wasteful on some files. Stretches are cut at key-frame decode times, and seeking relies on a fixed pre-roll margin, so with B-frames or open groups of pictures a stretch can start at the wrong key frame and frames near a cut go missing or come twice. Each side-by-side reader also opens the file itself and holds its whole index. The stretches read together should deliver exactly what one reading does, cut at or next to any key frame, while all readers work from one opened file.

Today `keyFrameTimes` walks the container's index and returns every key frame's timestamp converted to seconds. These are decode times. `seek` subtracts `VideoDecoder::seekPreRoll` and calls `av_seek_frame` backward, falling back to the stream start. The splitting code adds a `leadIn` of that pre-roll plus 0.1 so a reader seeking to a boundary lands on the key frame before it. With reordered frames a key frame is decoded before frames shown just ahead of it. In an open group, frames shown before the key frame are decoded after it, from earlier pictures. A fixed margin is only a guess at that gap. So a cut at a decode time does not match when the picture is shown, and the stretches on either side of it disagree about who owns the frames near the cut.

I want `keyFrameTimes` to report when each key frame is shown, limited to a span. It first collects the raw index timestamps into a separate list, because reading can add entries to the index and move them. Then it lands on each one with `landOnKeyFrame` and keeps the shown time if it falls inside the span. One key frame decoded just before `within.start` is kept, since it may be shown inside. The walk stops past `within.end`. Afterwards the reader rewinds to the stream start, so the first reader carries on as if freshly opened. `seek` changes the same way: `landOnKeyFrameShownBy` finds the key frame shown by the target within `slack`. The packet read while landing is kept as `pending_` and decoded first, so it is not lost. Only when that fails does the seek fall back to `seekWellBefore`. The old `keyFrameBetween` checks use `first + slack` instead of subtracting the pre-roll. With that, `leadIn` and both uses of `VideoDecoder.h` can go.

For the memory cost I let the first reader hand its opened input to a shared packet source through `shareInput`. That reader then reads from the source as well. A second constructor builds a reader from the source: it takes the stream index from its clock and opens the decoder from the shared stream. I am not reopening the file per reader with a smaller index, because each open would still build the whole index. Decoder setup moves into `openDecoder`, which takes an `AVStream` so both constructors can use it. Its error message now uses `source_`. `pictureBytes` reads the size and format from the decoder context, because `input_` is gone after sharing. `keyFrameTimes` returns an empty list once the input is shared. `shareInput` clears `pending_`, since a pending packet belongs to the old input.

In `read`, a shared reader asks for the stretch's packets each time, from `first` to `span.end` with `slack`. It asks for one packet more when the codec packs several frames into one packet, because those packets carry no time of their own. It then flushes the decoder and resets `held_`, `position_` and `ended_`. When the batch is empty and not marked complete, it asks for `more`. If the batch is still empty, that counts as end of file and starts draining. A pending packet always comes before anything else.

The calling code has to change with this. `readStretches` calls `shareInput` on the first reader and builds the other readers from the packets. `readSpan` passes the span to `keyFrameTimes` and drops the lead-in from `readingStretches`. That function's signature probably needs a look.

A test should use a B-frame file and an open-GOP file. It should check that the key frames are shown at 0, 1 and 2 seconds and that the span splits into three stretches. It should cut at each key frame, one frame before and one frame after. It should run with separate files, one shared file, and one shared file with tiny batches. The second reader should start while the first is mid-stretch. The joined times must equal what one reading delivers.